When a telnet peer sends IAC SB and never closes it with IAC SE, the decoder stays in subnegotiation forever and swallows every byte after it. The user's keystrokes never arrive. Junk like that should be given up on so that later input still gets through.

Today TelnetDecoder::Decode enters kSub on IAC SB. In kSub it only watches for IAC, and from kSubIac it goes back to kData only when the next byte is SE. Any other byte returns it to kSub. So a stray or malicious SB with no terminator keeps the decoder in kSub indefinitely, and nothing typed afterwards reaches the caller. I don't want to drop the SB handling, because real subnegotiations must still be stripped. Instead I'll count bytes in the subnegotiation, resetting the count when SB is seen. Once the count passes a cap far above any real subnegotiation, I return to kData. This matches how the code already caps escape params and queued keys. Bytes that are IAC are not counted. The decoder class needs a new counter member, and the header comment should say that overlong subnegotiations are abandoned.

The test should feed IAC SB followed by a few thousand filler bytes, then check that a later "ok" decodes unchanged. That checks recovery across separate reads as well.